The step-runner header still carries a generic helper that calls a hook only when it is set. The settings form used it so that unset hooks were silently skipped. Once those hooks are direct calls, the helper is dead weight and should go, so unset hooks can't hide missing behaviour.

Right now the StepRunner header offers runIfSet, a template that calls a std::function only if it holds a target. This is the header's only user of std::forward, so it is the only reason <utility> is included. The settings form (FormularioConfiguracion) uses it to call InicializaGrids, CargarImputaciones, CargarReportes, CargarMenuUsuario and CargarGruposDepositos during CargarCfg. It also uses it for the button handlers built through `correr`. Any of these left unset becomes a silent no-op. That is how gaps in the loading sequence could go unnoticed.

I am rewiring those calls as direct calls to the real functions, such as settings::CargarImputaciones, kv::CargarReportes and the EdicionCampos lookup. After that nothing should call runIfSet. I'll grep the whole project for other uses before deleting it. Removing it lets me drop the <utility> include and trim the header comment back to the two run modes. A build is the main check. The test worth having asserts that CargarCfg runs the grids, reports and deposit-group steps rather than skipping them.